The command-line tool can run a batch list, calculate a single record, or update the program, but it has no way to compare two records. Users want to give a "before" record and an "after" record and get a comparison without opening the GUI. Optionally, they want it written to a PDF file. The usage text should document the new command next to the existing ones.

Today main checks whether the first argument is "update". If it is, main hands the remaining arguments, the executable folder and the output streams to verdalis::updates::runUpdateCommand. Everything else goes to parse(), which only knows the batch and calculate forms. I'm adding a "compare" subcommand that takes two record names plus --program-dir and an optional --pdf FILE. Those flags don't fit the parse() grammar. So I'll follow the update pattern instead of growing parse(): check argv[1] for "compare" in the same way, and pass the rest to a verdalis::cli::runCompareCommand declared in cli/compare_command.h. That keeps argument parsing and the default program folder inside the command. The usage string and the header comment both gain the compare line, and the exit status comes straight back from the command.

The compare command drives a comparison module of its own, so it needs the headless program's windows and dialogs. The headless program needs to expose these through windows() and dialogs() accessors. A test should check three things: "compare" with two records reaches the command; missing records or an unknown flag give a usage error; and --pdf writes the file.